The reading-room window rebuilds its button layout from the current session in two places, after login and when the button size changes, and each place has its own copy of the code. Keep that rebuild in one place so the two paths cannot drift apart.

Today RebuildAfterLogin updates the caption with the branch label and then clears and rebuilds the layout. It passes ServerParameter(kService) and the session's StructureText, or an empty string when there is no session. SetButtonSize stores the new height and width in m_settings and then repeats the same clear-and-build sequence, including its own CurrentSession lookup and null check. The two copies are identical now, but a fix to one could easily miss the other.

I'll move the shared part into a private RebuildLayout. It fetches the session itself, clears the layout and builds it. RebuildAfterLogin calls it after setting the caption, and SetButtonSize calls it after storing the sizes. I'm not folding SetButtonSize into RebuildAfterLogin, because that would rewrite the window title on every size change. The header needs the declaration. Behaviour should not change. The existing test that changes the button size and expects the layout to be rebuilt should still pass. The tests around it are also being simplified with a shared helper that starts the server and logs in automatically as demo.